The text screen is fixed at 80 x 25, and the terminal painter only knows that size. It centres an 80 x 25 block in the terminal, and its "too small" message hard-codes "80 x 25". The screen model is now getting the ability to be resized to the terminal (at least 80 x 24), with the main screen using all of it and other screens using a centred classic area. So the painter has to draw whatever size the screen currently has. It must say that size when the terminal is too small, keep the cursor and the stage in the right place, and redraw fully when the layout changes size.

Today TextPainter::Paint compares the terminal size against kScreenColumns and kScreenRows. It centres that fixed block by computing originColumn_ and originRow_, loops over 80 x 25 cells through screen_.GetCell, and diffs them against a fixed-size shown_ array. ShowTooSmall prints the literal "satwatch needs 80 x 25,". Once the screen can be resized and screens address a stage inside it, all of this breaks. GetCell now reads in stage coordinates, so a centred stage would be read back offset. Anything the program draws outside the classic area would never reach the terminal.

I'll make the painter read the screen in screen coordinates. The size comes from ScreenColumns and ScreenRows, the cells from ScreenCell, and I'll use those dimensions for the too-small check, the message and the loops. shown_ becomes a vector. I'll remember the size it was built for in shownColumns_ and shownRows_. When the screen's size differs, I reallocate the vector, erase the curses screen and mark everything invalid so every cell is drawn again. Otherwise stale glyphs from an older, larger layout would stay in the margins. Keeping a per-size cache is the simplest correct answer. Trying to remap the old shown_ contents across a resize is pointless, because Resize blanks every cell anyway.

I now need two origins. One is where screen cell 1,1 sits in the terminal; I'll call it frameColumn_ and frameRow_. DrawCell and the final cursor move use that one, since both now work in screen coordinates. The other is the public OriginColumn and OriginRow. The symbol display uses it with DrawGlyph, and it should probably keep meaning the stage's top-left, because screens think in stage coordinates. So it becomes the frame plus StageLeft and StageTop. I should check the symbol display's callers to confirm they expect stage-relative placement.

The cursor is reported by CursorScreenColumn and CursorScreenRow. I'm assuming those stay stage-relative, like the rest of the screen API, so I add the stage offset before clamping. The clamp then runs to the screen size, not 80 x 25. Clamping against the screen rather than the stage means a cursor in a centred stage still lands on the right cell.

There are edge cases. Before the first paint shownColumns_ and shownRows_ are zero, so the reallocation branch runs on the first pass and sizes shown_ properly. The too-small path returns before any of this, and the later clear when leaving that state is unchanged. The generation/cursor early-out still works because a layout change sets valid_ to false. At 80 x 24 the centred stage's top is 0 and its 25th row falls outside the screen. PutCell drops those cells, and the painter never asks for row 25, so nothing overruns.

Tests should cover these points. The too-small message should show the current screen size, for example after a Resize to a larger size. A resize between paints should force a full redraw with nothing left over from before. With a centred stage in a wider screen, the cursor and the origins should land at the frame offset plus the stage offset. The diff should still skip unchanged cells at non-default sizes.